Checking or reverting a long expression, such as a sum of 100,000 terms, costs more time and memory than it needs to. Every conversion and every revert builds its working arrays from nothing and throws them away at the end, and each statement in a revert does the same again for its walk. The per-piece record of the reverter is also larger than the information it carries. I want yxCheckExp and RevertExpression to use less memory per term and allocate less on repeated calls, with exactly the same output and error behaviour as today.

Today RewriteOperandCounts calls ScanElements, which returns a new vector of SYXPostfixElement on every conversion. CInfixReverter owns its own m_vFragments, m_vPieces and m_vStack, and the reverter is built for each revert, so these arrays grow from empty every time and are freed when it ends. EndStatement also makes a local vPath vector for each statement and reserves it to the fragment count. Every SYXPiece carries a text pointer, a length, a fragment index and a two-byte inline buffer. A fragment reference or a single character both pay for fields they do not use. With tens of thousands of terms, that means many pieces and many regrowths.

My plan is to keep these work arrays on the CYXPostFixer and reuse them between texts, at their largest size, the same way the output buffers m_szOutput and m_szPostfix are already kept. The element types are private to the file, so I don't want to pull them into the header. A forward-declared SYXScratch with a pointer member keeps the header small. An accessor creates it on first use and the destructor deletes it. This means SYXFragment, SYXPiece and the visit record have to move up into the anonymous namespace before the scratch definition. The visit struct can no longer be nested inside the reverter. ScanElements changes to fill a caller's vector. The reverter holds references to the shared arrays, and WriteOut uses the shared path instead of taking it as a parameter.

For the piece, I'll cut it to two fields. A null text means the piece is a fragment, and its lLength then holds the fragment index. WriteOut only needs that index, because it reads the inner fragment's own pieces and never uses a fragment piece's length. I still need to check that nothing else reads a piece's length expecting characters. Single characters will point into a constexpr table of all 256 characters, indexed through unsigned char. That storage is static and never moves, so no pointer into a growing vector can go stale. This replaces the inline buffer, which together with the fragment index made the record larger.

There are some edge cases. Reused arrays may hold leftovers, for example from a revert that ran out of memory midway. So the reverter's constructor must clear fragments, pieces and the stack, and EndStatement clears the path before reserving it. Creating the scratch can throw std::bad_alloc. RewriteOperandCounts already calls it inside its try block, but I need to check that every place a CInfixReverter is built sits inside a boundary that catches it. The rewrite and the reverter use separate arrays, so yxCheckExp converting and then reverting on one postfixer does not clobber anything. Two reverters alive at once on the same postfixer would share arrays, which is probably not something the code does, but it's worth confirming.

The cost is that a postfixer keeps its peak working memory until it is destroyed. That matches the existing policy for the output buffers, so I accept it.

Tests should show that reverted text stays byte-for-byte the same for long sums, deep nesting and single-character pieces, including characters above 127. They should also show that repeated reverts on one postfixer stay correct, such as a short text right after a long one. Benchmark rows for checking and reverting a long sum, plus an allocation counter that reports peak bytes per term, will show whether the saving is real.